The Auto Scale dialog in the history view has hard-coded labels. The caption, checkbox and Max/Min labels are English literals, while the OK and Cancel buttons are Korean literals. So the dialog mixes languages, ignores the language the user has chosen, and can show text in a font the program does not ship. Its texts should come from the program's language file like the other dialogs, for example the report dialog, so that every string follows the selected language and draws in the bundled fonts.

Today CDlg_AutoScale builds every visible string from a QStringLiteral. The window title and the checkbox say "Auto Scale", the two labels say "Max" and "Min", and the button box gets "확인" and "취소". None of these goes through CStringTable. As a result the dialog never follows the user's language and mixes English with Korean. Glyphs that are not in the shipped fonts may also fall back to a system font or fail to draw.

The report dialog already shows the pattern I want. It has a small anonymous-namespace DialogText helper that wraps CStringTable::GetText(section, key) and converts the result with QString::fromStdString. I'll add the same helper here with the section fixed to "IDD_AUTOSCALE" and include "appcore/CStringTable.h". I'll use resource-style keys that mirror the dialog's controls: CAPTION for the title, IDC_AUTO for the checkbox, IDC_STATIC_MAX and IDC_STATIC_MIN for the labels, and IDOK and IDCANCEL for the buttons. I'm deliberately not routing the buttons through Qt's StandardButton. Those would pick up Qt's own translations and fonts, which is exactly what I'm trying to avoid. I'll add a short comment saying the texts come from the language file so that the bundled fonts are used. The layout, the signal connections, and the setDefault on OK all stay as they are.

The language file probably needs an IDD_AUTOSCALE section with all six keys in every language, and I still need to check that. I don't know how GetText behaves when a key is missing. It might return the key, an empty string, or something else. If it returns empty, the checkbox and buttons would lose their labels without any warning. The refusal messages in this file already go through their own keys, so they don't need to change.

For tests, the existing history view test drives CDlg_AutoScale. A useful check is that the window title and the checkbox text equal CStringTable::GetText("IDD_AUTOSCALE", ...) for CAPTION and IDC_AUTO. Checking one of the Max/Min labels the same way would catch a mistyped key or a missing section, and the existing bad-input tests should still pass.